Each time the shortcuts are grabbed, the modifier mapping is fetched from the X server over and over: once for Num Lock and twice each for Alt and Super. Every fetch is a server round trip, all to read the same table. On top of that, the set of lock combinations and the loop that gives a grab's keys back are written out in three places, so they can drift apart. Grabbing should ask the server for the modifier map only once per pass, and the lock handling should have a single definition that grabbing and ungrabbing both rely on.

Right now ModifierOf(KeySym) turns the keysym into a keycode, calls XGetModifierMapping, walks the eight modifier rows looking for that code, then frees the map. GrabAll calls it for Num_Lock and, because of the ternaries, calls it twice for Alt_L and twice for Super_L. That is five fetches of the same table, each one a round trip to the server. The four-entry locks array {0, LockMask, num_lock_, LockMask | num_lock_} also appears twice: once in the grab loop of GrabAll and once in UngrabAll. The nested loop that ungrabs every code with every lock appears both there and in the BadAccess branch of GrabAll.

To cut the repeated fetches, GrabAll will call XGetModifierMapping once and hand the map to ModifierOf(XModifierKeymap*, KeySym). Alt and Super each get looked up once into a local bit, and the Mod1Mask/Mod4Mask fallbacks are applied to those locals. XGetModifierMapping may return null, so ModifierOf returns 0 when the map is null, and the map is freed only when it is non-null. A null map then leaves num_lock_ at 0 and falls back to Mod1Mask and Mod4Mask, which matches what happens today when a key has no modifier. I could have cached the map in a member, but the mapping can change between grab passes, and fetching it once per pass keeps it current without any lifetime to track. Inside ModifierOf, an early return on the first match replaces the `!mask` loop guard. It still gives the lowest modifier row that holds the code, so the result is unchanged.

Next, a const Locks() returns std::array<unsigned, 4> built from num_lock_, and a const Ungrab(const Grab&) runs every code against every lock. The BadAccess path and UngrabAll both call Ungrab. Locks() reads num_lock_ at the time of the call, and that matters for ordering. GrabAll calls UngrabAll first, while num_lock_ still holds the value from the previous pass, so the old grabs are released with the same lock masks they were taken with. Only after that is num_lock_ recomputed. That is the same ordering the current code has, and I have to keep it that way.

The header also needs changes. It must include <array>, declare Ungrab and Locks as private members, and take the new ModifierOf signature, with a comment saying the bit comes from the given map. Any other caller of ModifierOf would break against the new signature, so I should search the project to confirm GrabAll is the only one.

When Num Lock has no modifier bit, num_lock_ is 0 and Locks() returns {0, LockMask, 0, LockMask}. XGrabKey is then called twice with the same mask, exactly as it is today, so I'm leaving that alone. Keys whose modifier is Alt or Super still take the fallback when the map has no entry for them.

A test should check that a single GrabAll pass makes exactly one XGetModifierMapping call, and that the modifiers resolved for Alt, Super and Num Lock are the same as before for a normal map. It should also cover a map where Alt_L sits on a modifier other than Mod1. The test should confirm that UngrabAll, and the cleanup after a BadAccess, release all four lock variants of each code. Finally, it should check that a shortcut still fires with Caps Lock or Num Lock on.